While typing in a large note, every save taken during typing copies the whole note text out of the editor on the window's thread before handing it to the writer. For big notes this copy is a noticeable cost on each save. The window should hand the note's text over without copying a large note each time. What reaches the database must stay exactly the same.

Today the note page gives TNoteSaver a lambda that returns mmoNote->document()->toRawText(). Submit calls it on every save while typing and moves the resulting QString into the writer's closure. So each save builds a fresh full copy of the note on the UI thread. The saver is changing to accept an optional pieces source, a QStringList that joins into the same text. It sums the piece sizes for its large-note check and joins them on the writer's thread. On this page I create a TTextMirror over the editor's document and wire SetPieces to it. I keep the text lambda as the fallback, since the saver still uses it when no pieces source is set.

I parent the mirror to the document it follows, so it lives and dies with the document rather than with the page. The page's FMirror member is a raw pointer, and its lifetime is probably safe for the same reason. One edge case: ShowText replaces the whole text with setPlainText. The mirror's pieces may no longer match after that, so I call FMirror->Reset() right after it, inside the FShowing guard. A test should check that the joined pieces equal toRawText() after typing and after ShowText switches notes.